Block processing in the sound level meter costs too much CPU. Both the weighting networks (A, C and unweighted), which run one sample at a time, and the octave-band filter, which runs one output at a time, are hot. I want them faster. The numbers must stay exactly the same, bit for bit: levels, peaks, clip flag and band powers. That way existing reference outputs and tests stay valid and a speed-up cannot quietly shift a reading. Behaviour across block boundaries and across a Reset must not change.

Today `ProcessBlock` does everything for one sample before it moves to the next. It checks for clipping and runs the two 20.6 Hz high-pass stages. It writes into the 32-entry circular `fir_` through `firPos_ & 31` and evaluates the 11-tap FIR. It runs the 107.7 Hz and 737.9 Hz stages. Then it updates the envelope, peak and sum for all three nets. All the state lives in members: `s1_` to `s4_`, `fir_`, `previous_`, `clip_`. `RunBandFilter` likewise computes one band output per iteration, with a loop over the symmetric taps, and consumes `hop` samples each time.

There are three reasons this is slow. First, the recursive stages form a serial chain, and the FIR and envelope work sits inside that same chain. Second, the masked circular index stops the compiler from vectorising the FIR. Third, `samples` is a raw pointer, so every store to a member may alias it, and the compiler has to reload after each write. In the band filter, each output is independent of the others, but the scalar loop handles only one at a time.

My plan is to split the block into passes. The first pass runs the two recursive high-pass stages on locals and writes `h2` into a linear line. That line holds the last 10 inputs of the previous block, followed by the current block. The second pass is the FIR over the whole block, which has no recursion and vectorises. The old `d(k)` read `fir_[firPos_ - k]`, with the current `h2` at `firPos_`, so `d[0]` on the line is the current sample and `d[-10]` is the oldest; the taps line up. After that pass I copy the tail of the line back to its head. The third pass runs the last two recursive stages into `aBlock_`. The envelope loop then goes net by net, holding `p1`, `p2`, the held peak and the sum in locals. Each of these values is computed with the same operations in the same order as the single-pass version. Reassociating the FIR sum, or using fast-math, would be quicker, but it would break exactness.

For the band filter I want four outputs at once, one per vector lane, with the lanes `hop` samples apart. Each lane repeats the scalar arithmetic in the scalar order, and the four powers are added to `sum` one by one in output order. Vectorising across taps instead would reorder the summation. I use GCC vector extensions, guarded to GCC and not Clang, and keep the scalar loop both as the tail and as the fallback. I still have to check that the lane expression really matches the scalar body's grouping. I also need a look at the FP-contraction setting in the build, because fusing multiply-adds differently in the vector and scalar paths would break bit-identity.

There are several edge cases. When `outputs` is not a multiple of 4, the leftover outputs go to the scalar tail. A group reads up to 3 hops plus 119 samples ahead, which must stay inside the ring's mirror region. Clipping is now gathered into a local and applied once per block, with the same test of above 0.99 or below -0.99. The FIR history must carry across blocks, so the header loses `fir_` and `firPos_` and gains `kFirHistory`, `firLine_`, `cBlock_` and `aBlock_`. `Reset`, and anything else that touched `fir_`, probably needs a look, even though the networks are meant to run on across a Reset.

A test should feed several consecutive blocks of varied signal through both versions and require bit-equal peaks, sums, clip flags and band powers. The signal should include clipping samples and a step, so the carried history matters. The test should also cover output counts that are not multiples of 4, and more than one hop size.